The main downloader window's user-visible wording is scattered across the code as inline literals. This includes page headings, explanatory lines, button captions, placeholder texts, the "0 %" progress text, the "..." in the window caption and the "unexpected error" message. Some captions, like "&Cancel" and "Retry", are repeated in several places. Other wording already comes from the shared strings table, so changing or reviewing text means hunting through layout and handler code.

All of this text should come from that one table. What the user sees, including keyboard mnemonics, and the resulting layout must stay exactly as they are today.

Right now BuildLayout builds every page of the PC stacked widget with QStringLiteral texts written inline. That covers the connecting, not connected, destination, download, interrupted and install pages. The same "&Cancel" appears on five buttons and "Retry" on two. Some of these texts are real wording. Others are design-time placeholders that get overwritten at runtime, such as "999.99 %", "Loomwright Ver 8.10", "data1.cab", "Version Information" and the files/size line. Meanwhile the progress handler and the Guarded error path already pull strings::kDownloading and strings::kDownloader from the strings table, and then tack inline literals next to them. The mix is the problem: the text has no single home.

I will move every user-visible literal into the strings namespace and wrap each one in QLatin1String. That matches how the existing entries are consumed, so the header can keep plain char constants. I am not introducing tr() or a translation layer here. Nothing around this code uses one, and that would be a separate decision. Object names stay as QStringLiteral. They are identifiers for lookup, not text anyone reads, and they must not drift if wording changes.

QLatin1String has one constraint: each constant must be Latin-1. Every text being moved is plain ASCII, so nothing changes, but the header should carry a note. That way nobody later drops a UTF-8 character into it and gets mojibake.

Several texts do more than display, so the values must move verbatim.
- The destination caption is measured with horizontalAdvance to position txtFolder. A longer string shifts the edit box.
- The percent column width is computed from the widest share text, "100.00 %". I keep that as its own constant rather than reusing the "999.99 %" placeholder. One is the initial text and the other is a measuring stick, and merging them would quietly change the column width.
- The ampersands in "&Cancel", "&Install" and "&Close" are mnemonics and must survive. "Retry" and "Start" have none today, and I keep it that way.
- The time-left placeholder is laid into a right-aligned 220-pixel box, so its length matters for how it first looks.

The change reaches beyond this file. The strings header needs all the new entries: headings, cause lines, button captions, the placeholders and the widest-share sample. UpdateProgress needs a "0 %" constant, shared by edNumber and edTotal, and a constant for the "..." caption suffix. Guarded needs the "unexpected error" text. Each file that now names strings:: probably already includes the header, since they use strings::kDownloading or kDownloader, but that still needs a check. A final pass over the project should confirm no stray QStringLiteral user text is left behind.

A test should build the form and check, by object name, that every label and button text equals the previous literal exactly, mnemonics included. It should also check that txtFolder's left edge and the percent and bar geometry on the download page are unchanged for a given font. On the progress side, it should pin down that zero progress still shows "0 %" in both places, and that the window title is the downloading prefix plus "..." plus the total share when one is present. Finally, it should confirm that an unknown exception in Guarded still reports "unexpected error" under the downloader title.